When a video input is truncated or damaged, ffmpeg still decodes the frames it can and reports the damage on stderr, but vantrel renders those frames without a word. Users should be told, once, that the input is cut short or damaged, with ffmpeg's reason and how many frames were rendered.

Right now, VideoSource's end-of-stream path throws in two cases: when a frame ends partway through, and when no frame at all was decoded ("it holds no video frames"). In every other case it returns std::nullopt. Anything ffmpeg wrote into errors_ is dropped. A damaged file therefore gives fewer frames than expected and no explanation. I want a note at that end point whenever ffmpeg's stderr holds a real error. The note should say what ffmpeg said and give the frame count, decoded_ + 1, the same count the partial-frame message uses.

The error-line parsing already exists as firstError inside the sink's file. I'm moving it into the shared ffmpeg helpers so this file can call it rather than copy it. It skips "[info]" and "[warn" chatter and strips the "[x @ 0x...] " prefix. I'm also adding Note::InputDamaged and using noteOnce, so the message appears only once per process even if the sink raises the same note for damaged audio. A test should check three things: a truncated file renders its frames and prints the note, a clean file prints nothing, and a file with no frames still throws.